The skin package embedded in the installer is only unpacked when the first window is created, after Qt has finished starting. That makes start-up slower than it needs to be. The package should be unpacked while Qt starts, so the window appears sooner. Damaged package bytes must still be rejected exactly as they are now.

This file is a small start-up program that mirrors the installer. It starts the HTTP library, builds the QApplication, checks that resource ZIPRES 147 exists, fills in the config, and then calls skin::SetArchiveKind. The package is not actually opened until CMainWnd is created, so its 7z unpacking waits on Qt start-up. Since the skin module now has an ahead-of-time open that runs on a helper thread, I want this program to match the real installer's main. It should set the archive kind to SevenZip and call CSkinFrame::OpenArchiveAhead() before the QApplication exists.

Ordering matters. The ahead-of-time open captures state().kind when it starts, so SetArchiveKind has to come before it, and the later call has to go. SetArchive and Archive wait on the helper's result. Bytes that were already refused ahead are refused again without being unpacked a second time. If no thread can be started, the window opens the package itself. The test should pin down two things: an ahead-opened package is the one the window loads, and truncated bytes leave Archive null and make SetArchive return false.